The SQLite and PostgreSQL schema files are kept by hand, and nothing checks that they agree. A table, column or index added to one and forgotten in the other goes unnoticed until a site on the other database kind breaks. I want a test that fails whenever the two kinds disagree on tables, column order, indexes, index columns or uniqueness. It should also stop a failed setup statement in the database tests from letting the test carry on: today such a failure is reported but the test keeps running against the wrong state.

The database test file defines its own `Database` struct in an anonymous namespace. It holds a `TestHome`, an optional `PgTestDb` and the connection string, and has `open`, `scalar` and `exec` helpers. The `OPEN_DB` macro fetches the row's `kind`, builds a `Database`, requires PostgreSQL when the row asks for it, and opens it. `exec` calls `QVERIFY2` inside a void member, so a failing statement only returns from the helper. The test function keeps going, and later checks then fail for the wrong reason or pass against a state that was never set up.

For the schema comparison I need both kinds open at once in one test function. The old macro can't do that: it reads the kind with `QFETCH` and declares a single database. The sale tests already open databases through a shared helper whose `exec` returns a bool. So I am moving to a shared kind database (`KindDb` from `kinddb.h`) opened by a macro that takes the variable name and the kind as arguments. `OPEN_DB` shrinks to `QFETCH` plus that macro, so the existing data-driven tests keep their shape. Because `exec` now returns a bool, every call site wraps it in `QVERIFY`, and a failed setup statement ends the test where it happens. I also need a way to read a column of rows as a string list. I'm assuming the shared helper offers `rows`; that is worth confirming when I wire it up.

The comparison reduces each kind to a sorted list of text lines. Each table gives one line with its name and its columns in declared order. SQLite reads these from `pragma_table_info` ordered by `cid`; PostgreSQL reads them from `information_schema.columns` ordered by `ordinal_position`. Each index gives one line with its name, table, uniqueness and columns in key order. I compare names in lower case, because PostgreSQL folds unquoted identifiers while SQLite keeps them as written. I leave column types out on purpose, since the two dialects spell them differently.

Indexes need the most care. A UNIQUE constraint produces an index whose name each kind picks itself, so I print those as plain "unique" and not by name. Indexes written in the schema keep their names. Primary-key indexes are left out on both sides: in SQLite by keeping only origins 'c' and 'u', in PostgreSQL with `NOT indisprimary`. SQLite takes index columns from `pragma_index_info` ordered by `seqno`. PostgreSQL unnests `indkey` with ordinality and joins `pg_attribute`.

On the table lists, SQLite's internal tables (the `sqlite_` prefix, such as the AUTOINCREMENT sequence table) are dropped. PostgreSQL is limited to base tables in `current_schema()`, so views and other schemas don't leak in. Looking tables up with `'%1'::regclass` on a lower-case name works because the names are unquoted. Both shape lists are sorted before comparing, since the two catalogs list indexes in no common order.

The test needs a guard against passing vacuously. If the schema failed to load, two empty lists would compare equal, so I also require more than five SQLite tables. When no PostgreSQL server is available, the new test probably skips through the same requirement the data-driven rows use; I should check the macro does that. A `QCOMPARE` of the two sorted lists shows the first line that differs when both lists have the same length, and only their two sizes when they do not. That is the failure a maintainer needs to see after editing only one of the schema files.